When the X server goes away while the gauge is running, nothing checks how the gauge ends. We want an end-to-end test in which the X server disappears and the gauge exits with status 1, not by a signal, printing exactly one clear German line on standard error. The test harness must let such a test use its own X server and read the gauge's standard error.

Right now GaugeProcess forks and execs the command with extra environment variables, and the child's stderr is simply inherited. XSession always calls XOpenDisplay(nullptr), so it can only reach the shared server named by $DISPLAY. To test a lost X server, the test needs a private Xvfb that it can kill without breaking other tests. The gauge's DISPLAY can already be pointed there through extraEnvironment. What is missing is a way to capture what the gauge writes to stderr.

I'll add an optional errorFile argument to GaugeProcess, defaulting to empty, so existing callers keep working. When it is given, the child calls freopen on stderr for that file after the setenv calls and before execv. That puts the redirect only in the child, and the file is truncated because it is opened with "w". I prefer this to a pipe: the test can read the whole file after the process exits, with no reader thread. XSession gets an explicit constructor that takes an optional displayName, defaulting to nullptr, so it can attach to a private server. The test should check three things: the gauge is still running after 3s, WaitForExit returns 1 after the server is gone, and the stderr file holds exactly the one expected line.